Several classes still give their private data members a trailing underscore (context_, font_, path_, fd_, previous_, root_ and the like). Other code in the project probably names members without that suffix, so these classes read as if written to another style. Please bring the drawing helper that wraps the cairo context, and the other classes that still use the suffix (in the state-file code, its tests and the registry tests), in line with the plain member naming. Nothing should behave differently: same drawing, same file handling, same test expectations. Only the names change, to keep the code base consistent.

The Painter class holds a cairo_t* and a cairo_font_extents_t as context_ and font_. The constructor selects "DejaVu Sans" at kFontSize and caches the font extents. Every method (Fill, Frame, TextWidth, Text, DownArrow, SetColour) passes context_ straight to cairo, and LineHeight and Text read ascent and descent from font_. There is no defect here. The only problem is the suffix, which breaks from the plain member names I want across the project. I can make this a pure rename to context and font with no change in what any call does.

The one place that needs thought is the constructor. Its parameter is already called context, so once the member is called context too, the parameter shadows the member inside the constructor body. The initializer context(context) still sets the member from the argument, which is correct. The three cairo calls in the body then use the parameter, not the member. That is harmless, because both hold the same pointer at that point. font has no parameter with that name, so &font there is the member, which is what cairo_font_extents must fill. I could rename the parameter to avoid the shadowing, but the value is the same either way and I'd rather keep the parameter name. If the build turns on a shadowing warning, this and the matching case in ScopedEnv may need a look.

The same rename reaches the other classes. In TemporaryFile, path is declared before fd, so fd(::mkstemp(path.data())) still reads the member path after it has been moved in from pattern. The declaration order is what makes this work, and I must not change it. In ScopedEnv, name(name) has the same shadowing as Painter: the body's getenv, setenv and unsetenv use the parameter, which equals the member. The destructor uses the member, because no parameter is in scope there. FileSizeLimit and the Registry fixture have no parameter clashes. There, previous, previousHandler, applied, temporary and root simply replace the old names, and every use in the registry tests that builds paths from root_ has to follow. Other files may still use the suffix, so I should search the project for any remaining members that end in an underscore.

I prefer this over leaving the classes as they are, or renaming only new code, because a split convention makes every reader wonder whether the suffix means something. These members are all private or protected, including the test fixture's members, which only its own tests touch. So the rename stays inside each class and its tests, and nothing outside has to change.

No new test is needed, since behaviour must stay exactly as it is. The existing suites are the check. The state-file tests cover failed saves under a lowered file-size limit, cleanup of the temporary file, and the default path taken from the environment. The registry tests cover round-trips, repeated creation, empty values and deletion. Any rendering test for the drawing code should give the same output. If all of these build and pass unchanged, that shows the rename did not change any meaning, including the constructor cases where a parameter and a member share a name.